The key store matches names case-insensitively. It builds its own lower-case table for every UTF-16 unit from the C.UTF-8 locale, and that table lives only in this file. If another part of the platform layer folds names, it has to copy the table or risk folding differently, and then two components can disagree on whether two names are the same. Case folding should come from one shared platform source, so every component that compares names gets identical results. The store's matching behaviour and its on-disk behaviour should stay as they are now.

Right now the file holds a private FoldTable struct. It fills a 65536-entry char16_t array with the identity, maps 'A' through 'Z' to lower case, and then, if newlocale for "C.UTF-8" succeeds, overwrites entries from 0x80 upward with towlower_l. It skips surrogate inputs, and it skips results that fall outside the BMP or land in the surrogate range. Folds() hands out a function-local static instance. SameName, FoldUnit and FoldName all index into that lower array. Because the table is local to this file, no other code can share it without duplicating the locale logic, and a duplicate could drift.

My plan is to use the shared lookup from platform/unitcase.h, platform::LowerUnits(), which returns a const char16_t* table, and delete FoldTable and Folds() here. The three users change only where they get the pointer from. Their indexing and comparison logic stays the same: size check, then per-unit equality or equal lowered forms. After that, this file no longer needs <clocale>, <cwctype> or <locale.h>. Keeping a thin Folds() wrapper around the shared table is possible, but it would just be an extra layer. Calling LowerUnits() directly makes it plain where the fold comes from.

I still need to check that the shared table matches the old construction exactly. That means an ASCII fallback when C.UTF-8 is missing, surrogates left unmapped, non-BMP results ignored, and 65536 entries so any char16_t index stays in bounds. If it differs in any way, names already stored could stop matching. A test should check that FoldName and SameName give the same results as before for ASCII, a sample of non-ASCII letters, lone surrogates, and a case where the locale is missing if that can be simulated. It should also check that FoldUnit agrees entry by entry with the shared table.